Skin files for MD3 models are only read straight from the host filesystem. The loader checks that the path exists on disk and then opens it as a plain file. Because of that, a skin packed inside the game's data archives is never found, and the model keeps its default textures. Skins should load from wherever the game's other data comes from, loose or packed, and should be parsed exactly as they are today. Mods and stock content ship skins inside archives, so this matters.

Right now loadSkin checks fileExists on the path, opens it with openProgramFile in text mode, and passes the FILE* to readWord. readWord pulls characters with fgetc until EOF, skipping separators and keeping at most kSkinWordSize - 1 characters per word. Both calls go straight to the host path. That is the cause: anything the game's virtual file layer would resolve from an archive is invisible here.

I'll fetch the whole file through readGameFile into a byte vector and give up early unless the result is kGameFileRead. Then I'll wrap the bytes in a ByteReader and change readWord to take that reader. Its next() probably returns a negative value at the end of the data, so the EOF checks become c < 0. The word logic, the truncation to kSkinWordSize - 1, and the parsing loop in loadSkin stay as they are. The fclose goes away because the vector owns the memory. Keeping a FILE* and writing the bytes to a temporary file would also work, but it is clumsy. A reader over memory is simpler, and other loaders probably read this way already. The host_path include is no longer needed here. I still need to check that ByteReader::next returns int, so that bytes above 127 don't come out negative and end the word early.

Edge cases include an empty file, which should give no words and no crash. Another is a final word with no trailing separator, which should still be returned. Text mode used to translate CRLF, but the raw bytes now keep the \r. I need to make sure isWordSeparator treats \r as a separator. Tests should cover a skin that exists only inside an archive and gets applied, a missing skin that leaves the model untouched, and a word longer than 1023 characters being truncated.